A song that cannot be copied into the documents, for example because the disk is full, gets reported to the window only inside runWindowed. Any test or other caller that sets up its own window and hub has to copy that wiring by hand. As a result, no test checks that the windowed program shows such a failure in an alert naming the song and the cause, with the window falling back to a warning line once it is gone. That behaviour should be reachable and testable on its own.

Right now runWindowed assigns hub->onFileProblem an inline lambda. The lambda holds a weak_ptr to the MainViewController. If the screen still lives, it calls showInputProblems with that single problem. Otherwise it calls reportWarning with problem.line. Because the lambda lives inside runWindowed, a windowed test built from ProgramRun cannot install it without duplicating it. The duplicate could then drift from what the program really does.

I'll move the lambda into a free function, showFileProblemsIn, which takes the hub and a weak_ptr to the screen, and declare it in the header next to showInputProblems. runWindowed then just calls it. The weak_ptr stays so the hub never keeps the screen alive, and a problem arriving after the window closes still gets reported as a warning. The window test can then open an oversized song under a file-size limit. It should check three things: an alert names 'big song.mid' and "File too large", no leftover files appear in the documents, and a second open with room copies the song whole with no alert. To share FileSizeLimit with the other tests, it moves into tests/support.